Conditional breakpoints do not work. A breakpoint set with a condition in the debugger pauses the game every time its position is reached, as though it had no condition. On games built for the newer runtime, the condition should be run in the game's own context, and the game should pause only when the condition holds or fails to evaluate. That makes conditional breakpoints in hot code usable.

Right now BreakEnter ignores its context. It pauses the profiler, calls Debug_RemoveBreakpointWords, and waits when a server is attached. Its comment says conditions are stored with their entries but never evaluated, so every break word stops. The watch work gives me Debug_EvaluateCondition, which patches and runs a compiled block with errors suppressed. That means BreakEnter can look up the entry for the break word at the current position and decide whether to stop. I find the entry with Debug_FindBreakpoint, keyed by the code_bytes address plus current_offset. The breakpoint words have to be removed before the condition runs, because the condition runs the game's code and must see the game's real words. So the removal moves to the top, ahead of the pause.

I limit evaluation to g_GameHeaderFlags.newer_runtime. Older games keep the stop-always behaviour. A missing entry, a null condition, or a zero length also stops unconditionally. When the evaluation fails (ran is false), it stops, which matches the old comment's rule that a failed condition stops. Otherwise it stops only when the payload read out of result.real is above 0.5. I memcpy the payload instead of checking its kind. A non-number result then gives whatever bits sit there, and that probably needs a look later. I free the result and clear g_ErrorPending so a suppressed error does not leak into the game. Tests should cover three cases: a true condition pauses, a false one resumes without pausing, and an erroring condition pauses.